The project data and the record of left-out items are each kept as several lists that only line up by index. A folder holds one list of file paths and a separate list of "Y" marks, and the left-out record holds separate lists of folders, names and reasons. Every place that reads or writes them has to keep them in step by hand, and a short list quietly reads as "unmarked" or "no reason". Each file's path and mark, and each left-out item's folder, name and reason, should be kept together as one entry. Behaviour should stay the same.

Today a project folder's data carries FilePaths and Marks side by side, and callers pair them by index. GetBurnSize, RejectSubtree and AddNodeToImage all loop over FilePaths and call Marks.value(I) compared with the string "Y". The left-out history in TMainState works the same way with RejectedPaths, RejectedNames and RejectedReasons. Reject appends to the first two and then resizes RejectedReasons to one less than RejectedPaths before appending the reason. The comment there admits this is only to keep the lists parallel "whatever filled or emptied the other two before". LeftOutEntries reads names and reasons through value(I), so a missing entry quietly becomes empty.

The cause is the shape of the data, not any one caller. Parallel lists make every writer responsible for the invariant. Every reader then has to guard against a mismatch with value() and silently get a default. For marks, that default means a file with no mark counts as unmarked. AddNodeToImage then handles it as a file imported from an earlier session, which is the wrong meaning if the mismatch came from a bug. I want the invariant to hold by construction. Each folder will keep a list of file entries, each with a Path and a boolean Marked. The state will keep one list of rejected entries, each with Folder, Name and Reason.

I could keep the lists and add helper functions that push to all of them at once. That still leaves the raw lists open to any caller, and the resize trick in Reject would remain. I could also keep Marks as strings inside a new entry type. But "Y" against anything else is really just a flag, and a bool removes the string comparison at each site. So I collapse both groups into proper records. ClearProject then clears one Files list instead of two. BuildImageTree clears Rejected in one call when not in BackupMode, and Reject becomes a single push_back.

When looping over these Qt containers with range-for, I wrap them in std::as_const. That avoids a non-const begin() that could detach a shared list, and it needs <utility>. The ProjectFolderData aggregate loses one field, so the brace initializer in BuildFolderNode drops from five members to four. Its first member is still the path. The struct definitions, the code that loads and saves projects, and any other place that fills FilePaths or Marks still need a look, because a saved project probably stores marks as strings and must map them to the bool. Tests compare a folder's plain list of paths, so I will keep a FilePaths() accessor that derives the QStringList from the entries.

On edge cases, the rejected-path marker still arrives as the Name field, so LeftOutEntries keeps appending the name only when it is not RejectedPathMarker. It also still adds the trailing slash to the folder. The order of entries is preserved because every append is still to the end. BackupMode still decides whether the history is cleared at build time and whether RejectSubtree counts files.

Tests should pin down that a file too long for its folder produces exactly one rejected entry, with the expected Folder and Name. A folder path that is too long should leave one entry whose name is the marker. A clean build should leave the history empty. The rejection helpers in the tests, which match folder and name, and the folder|name|reason set used to compare runs, move to the new entry fields. Beyond that, the existing image-building tests should pass unchanged, which is the real check that behaviour did not shift.